In the PlotJobThreads test that checks the first plot request starts one job, the conditional check on the running job's thread id sits on one line with no braces. That single-statement form is easy to misread and can draw compiler or lint warnings. It should be written as a braced block, and the test must behave exactly as before.

In FirstRequestStartsOneJobAndTheCurvesFollow, after the first plotCurves call starts the job, I record plotThread's id and call plotCurves again. If plotRunning is still true, the test expects the thread id to be unchanged, which shows no second job was started. That check is an unbraced if whose body is an EXPECT_EQ. gtest assertion macros expand to their own if/else or switch constructs. Placed bare under an if, they can trigger dangling-else style warnings with some compilers or settings, and they clash with a braces-around-statements rule. That is probably why it stands out next to the teardown work going on elsewhere, where the editor close now finishes cairo's device before the display goes away.

The fix is purely structural. I wrap the EXPECT_EQ in braces and leave the condition, the expectation, and the surrounding checks exactly as they are. The test should still pin down the same things. While the job runs, a second request gets empty curves and does not replace the thread. waitReady then succeeds, and plotRunning ends up false. No other code needs to change for this.